When Original Mode cannot write the career or the console game, or cannot read one and has to put it aside, only the log records it. The player never learns that their progress may be lost. The player should be told in the game window at a moment when interrupting is acceptable.

Today this header exposes the save-path setter and the menu requests. Original Mode has no way to reach the host's message boxes, so a failed write or an unreadable file only produces a log line. Original Mode should not call Win32 itself. I'm adding a small table of callbacks that the host installs, one for a failed save and one for a failed read. The read callback also says where the bad file was moved, or passes null with a reason when it could not be moved. Until the host sets `vrc_nd_notices`, the pointer stays null and the log remains the only record. Every caller therefore has to check the pointer before using it.

On the host side, `configure_original_mode` installs a static table pointing at `host_save_failed` and `host_read_failed`. The main loop already calls `tell_save_problems` when the pause menu opens, and it should also call it while the overlay is active, since those menus wait for the player. A test should cover two things: a failed write that happens before the table is installed is logged without crashing, and a read failure reports the kept path, or null with `why_not`, correctly.